The driver test suite fails when it runs as the first process of a pid namespace of its own without remounting /proc. In that setup /proc is the view of another namespace. Three kinds of test then misbehave. Death-test children that end through the normal exit path trip the exit-time leak check, which looks up the process's /proc folder by its pid. The thread-descriptor case builds a task path from gettid(). The pid-namespace case that reuses a pid assumes the test process's own pid is free. All three should pass in both setups, so the suite can run sandboxed.

Today several death-test children in the driver tests finish with std::exit(rc) after running hitscan and copying its stderr. These are the children in ResultsTheUserCannotWriteAreRefused, StandardDescriptorsClosedAtStartAreOpenedOnDevNull and InputsNamedAsADescriptorMustBeOpenForReading. std::exit runs atexit handlers, and the exit-time leak check is among them. That check reads the process's folder in /proc by its pid. When the suite itself runs inside a pid namespace whose /proc was never remounted, /proc shows another namespace, so the folder named by getpid() is wrong or missing and the child dies for a reason unrelated to the test. The existing namespace test already avoids this with _exit, and its comment says why.

My fix is a small helper, endChild, that flushes stdout and stderr and then calls _exit(rc). I could instead disable the leak checker for these children, but that depends on sanitizer configuration. Ending the child the way the namespace test already does is simpler and matches existing practice. The flushes matter because _exit skips stdio teardown. Without them, the stderr text that the death test matches against could be lost.

CommandLineChecksInOrder has the same problem in another form. It starts a second thread, takes its gettid(), and builds "/proc/self/task/<tid>". gettid() gives the tid in the caller's own namespace, while /proc numbers threads as its mounted view sees them. I'll have the thread read its /proc/thread-self link instead, which resolves to "<pid>/task/<tid>" in /proc's own numbering, and keep the part after the last slash. The promise then carries a string rather than a pid_t. If readlink fails I keep an empty name. The path then ends at "task/", which will probably make the case fail visibly instead of quietly using a wrong number. I can live with that.

In DescriptorNamesReachTheProcessOwnFolderWhereverProcIsSeen, the kPidAsThisProcess case writes self - 1 to ns_last_pid so that the first child in the new namespace gets the test process's pid. That process holds `held` open so that a lookup of the wrong folder shows up. If the suite already runs as pid 1 of its own namespace, then self is 1. The new namespace has already handed out 1 to the child that inChild forked right after unshare, so the getpid() check fails. The right pid is the one of the process that creates the namespaces and waits, which is the process running inNamespaces before it unshares. That process inherits `held` across the fork, so the property the case relies on still holds. I'll record parent = getpid() at the top of the lambda, use it in place of self, and rename the enum value to kPidAsParent in the case table and the SCOPED_TRACE condition. The comment should explain why the test process's own pid is not used.

For edge cases, the parent's pid is probably never 1 inside the fresh namespace, because it was taken in the outer one. Also, `held` uses F_DUPFD_CLOEXEC, which only closes on exec and does not affect the fork, so the parent and its children both keep those descriptors.

The tests should keep their current expectations unchanged: the exit codes and stderr patterns in every death test, and the error messages for the task path. What has to hold is that they pass both on a plain host and inside a pid namespace whose /proc was not remounted. I still need to check whether other children elsewhere in the file call std::exit after hitscan runs and should switch to endChild too.